Running the report command with `--preset all` skips the working-hours checks entirely. An inverted or overlapping session time such as `--s2 08:00-17:00` is accepted instead of refused. Bad hours should be refused the same way whichever date preset is chosen, because the all-dates report uses those hours too.

Right now parseArguments calls ResolveDateRange and then calls CheckWorkingHours only when s.datePreset is not DatePreset::All. So with the all preset, hours faults such as a second session starting before the first one ends are never reported. The guard was probably there because All leaves the from and to dates to the report itself. The hours check does not seem to depend on those dates, though, and whether it reads them still needs a look. I'll drop the guard, run CheckWorkingHours unconditionally, and add a short comment that All leaves the dates to the report but the hours are still checked.

In the refusals test I'll add a row that passes `--kind attendance2 --preset all --s2 08:00-17:00` and expects the message beginning "--s2: the end must be later than the start, and the start not before". That pins the check firing under All. The existing rows for other presets should keep their messages.